When a box is refused on leaving it, each form handles it in its own way. CabeceraPeriodo uses a rechazando_ flag and frmP430 uses avisando_. frmP440 has no guard at all, so two invalid boxes can pull the focus from each other without end. Every form needs the same refusal behaviour: a message, a red flash or just the focus, and only one refusal per window at a time.

Today nine places repeat the same sequence: MsgBox, then ResaltarControl or setFocus. CabeceraPeriodo::Rechazar sets rechazando_ so that the leave checks of the other boxes return early while its dialog and focus change run. frmP430::AvisarCampo does the same with avisando_. frmP440 calls MsgBox and ResaltarControl directly with no guard. When its CUIT box gives the focus back, it takes it from another box whose leave check can refuse in turn, and the two can trade the focus forever. The cause is that the guard lives in each form instead of in the window.

I want one helper next to ResaltarControl that takes the control, message, title, icon (Critico by default) and a resaltar flag. It hands the work to RechazarAlSalir from SalidaCaja.h, which probably already holds the per-window "one refusal at a time" state, and it returns whether the refusal was shown. frmP440::SalirComprobante needs that return value so it calls SeleccionarTexto only when the refusal actually ran. Inside the helper I hold the control in a QPointer, because the modal MsgBox can outlive the widget, and I leave a hidden or disabled control untouched. Once the helper exists, the callers drop their private flags and their Rechazar and AvisarCampo functions. It still needs a check whether the declarations of rechazando_ and avisando_ in the headers have to go too. A test should pin three things: a second refusal in the same window while one is running returns false and shows nothing; resaltar false gives the focus without the flash; and a widget destroyed during the message causes no crash.